The page fetcher interface has one method, GetPageSource, that is capitalised differently from its siblings fetch, fetchAtMost, fetchPage and fetchPageBytes. It should follow the same lower-camel naming, so that callers and implementers read one consistent interface and no longer trip over the odd one out.

PageFetcher declares GetPageSource as a pure virtual returning the page text, with an empty string as the only sign of failure. It sits next to fetch and fetchAtMost, which use lower camel case. The mismatch is purely cosmetic, so I rename it to getPageSource and leave its behaviour alone: the same signature, the defaulted stop_token, and the same comment about empty text and stopping, with only the name inside that comment updated. A forwarding alias under the old name would keep two spellings alive, so I do a clean rename instead.

Because the method is pure virtual and every implementer marks it override, each one has to be renamed in step or the build breaks. That covers CurlPageFetcher's declaration and definition and the test fakes: FixedFetcher, AnsweringFetcher, TableFetcher, QuietPlatform and ScriptedPageFetcher. ScriptedPageFetcher also calls the method inside fetchPage and fetchPageBytes, and its comment names it. I still need to grep for other callers. No new test is needed. The existing ones still compiling and passing is the check.